When a liquid duty is run against shell-and-tube types, sizes with two or more tube passes in one shell are rated as if they were pure counterflow. That overstates what they can do. Sizes whose single shell pass cannot reach the requested outlet temperatures at any area either show up wrongly or silently vanish from the list.

Those sizes should be rated with the proper pass correction. A size that cannot do the duty at all should be reported with a plain-words reason, both in the calculation's outcome and to any caller watching the run, so users understand why a catalogue size is missing.

Condensing runs on tubular types likewise need to know they are tubular so the tube-side coefficient is referred correctly.

Today `rateAll` walks the types in their fixed order, reads each listed size, and calls the rate callable with the record, the type file and the size name. If that returns a result, the loop stamps the `Tubular` flag from `tubularFlag(types[i])` and keeps it. Otherwise nothing happens. `RunLiquid` and `RunCondensing` only fill `in.typeFile` and `in.sizeName` before calling the rating functions, and `Calculate` hands the caller's `options` straight through. So the rating never learns which exchanger family it is working on. A size dropped for a physical reason looks exactly like one that simply fell short of the minimum oversizing.

The rating side is gaining what it needs. For liquid duties, `oneShellPass` lets a size whose record has two or more tube passes have its log-mean corrected by `PassCorrectionOneShell`. When F has no real value, or falls below `kMinPassCorrection`, the size is refused and the reason is written through an optional `std::string*`. For condensing duties, `tubular` tells it that the vapor condenses inside real tubes. My part is to feed those inputs from the type being walked and to carry refusals out to the user.

I'll pass the `ExchangerType` itself into the rate callable, not just the file name. The callable can then decide what the type means for its own duty: the liquid rating sets `oneShellPass` when `type.family == ExchangerFamily::ShellAndTube`, and the condensing rating sets `tubular` from `tubularFlag(type) == 1`. This keeps `rateAll` generic.

For the reason I add a `std::string&` out-parameter, declared fresh inside the per-size loop so no stale text carries over to the next size. A size counts as refused only when the rating fails and the string is non-empty. An ordinary miss on oversizing stays silent, which matters because most sizes in a catalogue miss for that reason. Returning a variant or an expected-style type would be neater in isolation, but it would ripple through every caller. The rating header already defaults the pointer to nullptr, so other callers are untouched.

`Calculate` gathers refusals. It copies `options` into a local `run` and replaces `refused` with a lambda that appends to `outcome.refused` and then forwards to the caller's own `refused` callback if one was set. Capturing `outcome` and `options` by reference is fine because `run` lives only for the duration of the call. The copy keeps `progress` and `fileScans` as given.

One thing needs care: `in` is shared across all sizes and types in the lambdas. So `oneShellPass` and `tubular` must be assigned on every call, never only when true; otherwise a plate type following a shell-and-tube type would inherit the correction. I also reword the comment in `RunCondensing` about saturation temperatures. The condensing rating probably now works at each size's outlet saturation temperature, and `SaturationDropHS` still records the fall from the inlet via `SaturationFall`.

Tests should cover the following:
- A four-tube-pass record with `oneShellPass` set reports `LMTD` equal to the duty's log-mean times the hand-computed F. For 90 to 60 against 20 to 50 that F is 0.897944846831799.
- The same size without the flag keeps the plain log-mean.
- Outlet temperatures where F has no real value, or lies below the limit, return empty and fill the refusal with the P, R or F figures.
- A size that is merely short on oversize leaves the refusal empty.
- At the `Calculate` level, refused sizes land in `outcome.refused` and also reach a caller-supplied callback.
- Condensing sizes on tubular types get `tubular` set.